The gradient drawing tests only check rough outcomes, such as a red channel above 150 somewhere. The exact band spacing, the colour of the first band, how each later band's colour is rounded, and how circular disc colours are cut to whole numbers are not pinned down. A small change to any of these would alter every gradient card and still pass. The linear (row, column and diagonal) and circular gradients need tests that fix these details to exact pixel values, so that any change to gradient output shows up as a test failure.

The present gradient tests only check loose conditions, like a channel above 150 or above 200 at a few pixels of a small surface. That confirms the colours run in the right direction but says nothing about where the bands fall or what value each band gets. Exact values are what decide whether a card looks the same from one build to the next, so they need exact checks.

For linear gradients I use a one-twip-a-pixel surface, so the bands do not overlap and the step shows as the white rows or columns left between them. With 350 rows over 120 bands and 470 columns over 160 bands, both steps round to 3. So positions 1 and 2 stay white, 3 is painted and 4 is white again. Band 0 must carry the end colour B. Every later band must carry the colour computed at the band before it, so band 3 is black. I compute the expected colours by hand: 210·3/350 gives 2, and 235·3/470 is exactly 1.5. The 1.5 case is the interesting one, because it shows that halves round to the even value 2. I add a further point near the far end (row 348) and one more column to rule out an off-by-one step.

For the diagonal case, 880/100 rounds to 9, which is also the pen width. I pick pixels whose x + y sits near a band edge, so that they prove which band paints them last. (150, 100) has x + y = 250. The last band covering it is the one at 252, and that band uses the colour at 243. Working it through gives 49, 24 and 12, which only come out if the rounding is exact. The probe at (100, 100) is a second check on the same rule.

For the circular gradient, three discs from (0, 100, 200) to (100, 0, 0) make the inner disc A + (B − A)·2/3. The falling components are where truncation toward zero shows: 100 − 66 gives 34, not 33, and 200 − 133 gives 67. The corner must stay at A. If the gradient code now disagrees with any of these values, it needs a look and a fix along with the tests.